When avi2gif turns a clip whose frame period is not a whole number of hundredths of a second, such as 15 or 30 fps, into a GIF, the GIF should last as long as the clip. Each frame should start at the hundredth nearest its time in the clip, so rounding never builds up from frame to frame. This matters because a few seconds of video should not come out noticeably fast or slow as an animation.

GIF delays are whole hundredths, and a 30 fps frame lasts about 33 ms, a 15 fps one about 67 ms. My guess is that avi2gif rounds each frame's delay on its own. That gives 3 or 7 hundredths every time, so a 3-second clip comes out near 2.7 or 3.15 seconds. I want to derive each delay from start times instead. Frame k starts at the hundredth nearest k times the period, and its delay is the gap to the next start. The error then stays within half a hundredth at every frame and never adds up. Carrying a remainder from frame to frame would work too, but nearest-start rounding is easier to state and to test. It also matches the start-time view the GIF-to-video side takes. The tool seems to read the period in whole milliseconds, which is 67 ms and 33 ms here. So the total is about 301.5 or 297 hundredths rather than exactly 300, and the check on the total needs some slack.

The test builds MJPEG clips at 15 and 30 fps, three seconds each, and runs avi2gif quietly. It decodes the result with giflib and first asserts the frame count is 3 × fps. It then sums delays to get each start and requires it to be within 0.5 of k × periodMs / 10, where periodMs is 1000 / fps rounded to whole milliseconds. That inclusive bound allows for exact half-hundredth ties. Finally it requires the total to be within 3 of 300 hundredths. It needs <cmath> for nearbyint and abs.